The sources are formatted inconsistently. Some long parameter lists, such as the `waitFor`/`waitUntil` declarations in the clock header, wrap at a narrower width than their neighbours. Reference and pointer declarators are sometimes written `T &x` and sometimes `T& x`. Trailing comments use different spacing, and short `if` bodies and one-line functions are split over lines in some files but not others. Every edit becomes a fight over whitespace, and review diffs fill with noise. The code should follow one consistent style everywhere, with no change in behaviour.

In this header the pure virtual `waitFor` and `waitUntil` break before `duration d` and `time_point deadline`. The `SystemClock` override of `waitFor` just below already keeps `duration d` on the first line, so the file disagrees with itself about where the line limit sits. Other small drifts: the comment on `Waiter::notified` has three spaces before `//`, and the namespace closer has one. Other files are no better. The serial port test mixes `SerialPort &port` with the `Type& name` style used elsewhere. The clock implementation and the RAS code wrap one-statement `if` bodies and trivial functions like `SystemClock::now` and `Clock::onAdvance` across several lines. The test's `PauseCountingClock` also puts its class brace on its own line.

Fixing these one at a time by hand would drift again. I would rather apply one formatter style across the whole tree in a single pass, with a wide column limit, left-bound `&`/`*`, two spaces before trailing comments, and short ifs and functions allowed on one line. That turns this header and its companions into pure reformatting with no semantic edits. Checking the result should then mean confirming the token stream is unchanged, not reading logic.

The one thing that is not pure whitespace is include ordering. Within a block, `<gtest/gtest.h>` moves ahead of `<cerrno>` in the test, and `<unistd.h>` moves ahead of `<cerrno>` in the RAS code. I need to make sure no header relied on being included first, which probably holds for these system headers. I also want a look at comments in the `advance` loop, such as "a newer advance takes over", to make sure they survive when statements are joined onto one line. For testing, no new behaviour needs pinning down. The existing suite should build and pass unchanged, and running the formatter again over the tree should produce no further edits.